Writing a native registered structure to flat records always runs a full sizing walk over the value before it writes anything. Many answers are small structures made only of scalar members, such as status records with an id, flags and numbers. For these the walk is wasted work, because the room they need follows from their type alone. Such structures should be sized without walking them. The records they produce must stay byte-for-byte the same as the tree path's.

Today FlatRecordWriter::write calls measure(root) for every root, and measure visits the whole node before the arena is allocated. A structure whose fields are all bool or numeric, each under its own name and never omitted, always needs one member array plus its names with their terminators. Both are fixed by the type descriptor. So I plan to have the builder record, per type, whether every field qualifies and how many name bytes the fields take. The native source can then hand the writer a count and a byte total for such roots and skip the walk.

The tree source keeps walking. The skip has to be off whenever a field is not scalar, shares a name with another field, has no converter, or carries OmitWhenEmpty. In each of those cases the records would differ from a plain array of every field. The risk is a size that is too small or too large, so the test should compare against the tree path. I will register a Status type with an int32, a bool, a double and a uint64, with mixed-case names. The test then writes one such value and a vector of them. A vector root is not itself a structure, so it still goes through measure, and that covers the ordinary path for the same elements.